Several test and benchmark sources that build small .xlsx workbooks by hand do not match the project's clang-format style. Long concatenated XML string expressions are wrapped and indented by hand, and in one benchmark the includes are not in sorted order. Running the formatter over these files produces a large diff, so formatting checks fail and unrelated edits pick up noise. Bring these files in line with the formatter's output so a format check passes cleanly. The workbook parts they write must stay byte-for-byte the same, and no test or benchmark behaviour should change.

In this test file, `WriteBook` builds a fixed list of workbook parts as pairs of a path and an XML string: content types, the package rels, `xl/workbook.xml`, its rels, styles, a chartsheet, and then three worksheets added in a loop. Each XML body is `decl` plus a mix of adjacent string literals and `+ rel +` or `+ main +` joins. Someone wrapped these expressions by hand, lining up the continuation literals under the first literal after `decl + `. Some joins sit in the middle of a line, as in `Type=\"" + rel + "/worksheet\"`, and some lines run well past what the formatter accepts. The formatter would lay all of this out differently, so the file does not pass a format check.

The cause is only layout. The formatter breaks after a binary `+` when an expression does not fit. It indents continuations relative to the start of the expression and not under the first literal. It keeps runs of adjacent literals together as one operand. So `decl +` ends a line before a long literal run, most `rel +` joins end a line, and the next literal run starts on the following line. For the worksheet loop, the break falls before `std::to_string(i)` and not after it. The sibling helpers in the other test files and the million-cell benchmark have the same issue. The benchmark also has `<zip.h>` ahead of `<unistd.h>`, which include sorting will swap.

I could rewrite these builders with raw string literals or a small helper that emits a Relationship element. That would read better, but it changes the code and not just its layout, and it carries a small risk of changing the bytes in the archive. The tests compare parsed output, and some of them probably pass the files to openpyxl, so an accidental change in whitespace or quoting would be annoying to trace. Accepting the formatter's output as it is keeps the review down to one question: does the meaning stay the same?

The point to check is that the reflow does not move any literal across a `+`. Adjacent literals are joined at compile time, and `+` on `std::string` groups left to right starting from `decl`. Every line break must therefore fall between tokens that already existed, with no literal split and no `+` added or dropped. The escaped quotes inside the literals, such as `\"rId4\"` and `Type=\"`, must stay unchanged. The order of the parts also matters: Chart1 with sheetId 4 sits between First and Second in the workbook, and the chartsheet relationship is rId4. The tests probably depend on that, so I only re-wrap and do not reorder anything.

Apart from this file, the same reformat applies to the other `WriteBook` that takes a `TBookLayout`, to the `StructureTest` fixture's layout setup, and to `WriteEmptyBook` in the benchmark, along with its include swap. Swapping `<unistd.h>` and `<zip.h>` should be harmless because neither header depends on the other, but I still build the benchmark to be sure. None of these files needs a new include or declaration.

For verification, the existing suites should pass without changes, because the generated archives are the same. Running the formatter in check mode over these files should then report nothing. If I want more certainty, I can dump the part strings before and after for one run and compare them exactly. That is the thing worth pinning down: identical XML bytes for every part, and a clean format check.